The motion detector cannot be told to ignore parts of the picture, such as a swaying tree. Recordings begin only at the moment motion is seen, so whatever led up to it is lost. Nothing happens outside the program when a file is saved, and the save folder grows without bound. I want four things. First, a motion mask picture, where black areas are ignored. Second, a few seconds of pre-roll before motion recordings. Third, a command run with each saved file's path. Fourth, a folder size limit in MB that removes the oldest saved files. If a mask is unusable, the camera should refuse to start and show a clear error, not quietly watch everything.

Today the window's start action opens the camera as soon as it is triggered. Every snapshot or motion save simply lands in the save folder. Nothing checks a mask, runs a follow-up command, or trims old files. The settings dialog, the command line and the spy mode all need these features. This window test file is where I pin down how the GUI behaves once the underlying pieces exist.

The mask is the part that can fail before any frame is read. If the stored path is missing or is not a picture, the start action should stop. It should show an "Error!" box whose text reads Cannot use the motion mask "<path>": followed by the reason, for example "No such file or directory". The camera source must not be created at all, so I check that control->sourcesMade stays at 0 and that actionStart is still enabled for another try. The mask only matters when the detector is on. So the same window with motion detection turned off must start normally. That guards against checking the mask too eagerly.

For saved files, I prefer to route the event command and the folder limit through the status bar rather than through modal boxes. A failing command or a file removed by the limit should not interrupt a running camera. The test sets up two things. One is an old recording named like ours, vid0101T000000.avi, made 2 MB in size and dated a day back. The other is a one MB limit, with a command that prints "refused" to stderr and exits with status 4. After a snapshot I expect two status messages. The first is "The event command failed for <picture>: exit status 4: refused", which carries the stderr text so the user can see why it failed. The second is "Removed <old> to stay under 1 MB". The old file must be gone and the new picture must remain. This pins the edge case that the limit never deletes the file it was just triggered by, even though the picture alone might not fit under a small limit.

The command runs asynchronously, so I wait with QTRY_VERIFY. The message list lives outside the window because the status bar may still emit messageChanged while the window is being destroyed. Declaring it first keeps the lambda's capture valid.

Other pieces still need work. Settings needs setters for the mask, the event command and the maximum folder size. The motion dialog needs its new controls: a mask edit with a browse button, and the pre-roll, command and limit controls. The startup options also need work. Their own tests cover the pre-roll frame counts and mask refusal in spy mode.